After X switches to a smaller screen mode, RandR still reports the monitors of the larger mode, so the moon or a message can be placed partly or wholly beyond the visible screen. Monitor areas should cover only what the screen actually shows, and a monitor entirely off-screen should be ignored.

Today keslX11SystemServices::monitorRects returns the RandR list, or the Xinerama one if it is longer, exactly as reported. After a mode change to a smaller size, those rects still describe the old layout. Everything downstream then treats off-screen pixels as drawable. The current screen size is available from DisplayWidth and DisplayHeight, so I clip every monitor to the rect (0, 0, width, height). Dropping only monitors that lie wholly outside is not enough: a monitor that is half visible would still centre the moon past the edge. I put the clipping in a pure function, monitorsWithin, next to monitorsPrimaryFirst, so it can be tested without a display. It keeps the input order. It keeps in mind that keslRect is built as top, left, width, height.

An intersection with right <= left or bottom <= top is empty. That includes a monitor that only touches the screen's edge, and it is left out. Leaving a monitor out shifts the positions of the ones after it. So I still need to check whether a primary index is applied after this list is built, because it could then point at the wrong monitor. The test should cover three cases: a primary at x = 1920 cut to 880 wide by a 2800x1080 screen, a monitor fully inside kept unchanged, and one beyond the edge dropped, with the order preserved.